The window's Start button runs its own decode loop instead of the shared file decode. That loop has drifted from the shared one. It never uses the decoder's worker thread. A failed write is not reported with its cause. Keeping both loops in step is a maintenance burden.

I want the window to decode through the shared run and keep what users see today: Abort, the meters, progress, the warnings, and the processed-count error. A write failure should be reported with the system's reason. The progress display should also stop redrawing after every block, because that slows the window down.

Today StartProcess does everything itself. It writes the output header, calls FDecoder.Setup and allocates four sample vectors, or three for a mono input. Then it loops on FReader.ReadBlock until end of data or abort. For each block it converts bytes to samples, calls ProcessBlock, converts back, writes the block, and shows meters and progress. Any std::exception becomes an error string. FinishRun then patches RiffSize and DataSize into the header and rewrites it. The shared DecodeFile does the same job for the other callers and now knows more. It can turn the decoder's worker on, cap multitrack threads, and report a write failure with its errno. The window gets none of this, and every fix has to be made twice.

I will make the window a thin client of DecodeFile rather than teach its own loop about threads and write errors. The window only needs three points in each block. It has to ask whether to stop before the block. It needs its message pass right after the decoder call, with the count, so a test override of ProcessBlock can still force a mismatch. It shows meters and progress once the block is written. Those points become the Stop, Processed and BlockDone hooks. Processed returns the count for the run to check, which lets ProcessBlock shrink to processEvents plus returning Count. Running DecodeFile on a separate thread would mean marshalling meters and abort across threads. The in-loop processEvents pass keeps the window responsive without that.

The settings have to match what the window did. The level is the bar's value over ten. DebugChannel is passed through, with no metadata kept and a plain format chunk, because the window always wrote a plain header. Threads is hardware_concurrency, raised to at least 1 because that call may return 0. The shared run only enables the worker for stereo at two or more threads with no debug channel, and it restores the previous setting afterwards, so a debug run behaves as before. The shared run probably also handles decoder setup, level and header sizes. FinishRun therefore no longer rewrites the header, and the block vectors and ReleaseBlocks can go.

FinishRun takes the TDecodeResult and turns it into DoneLabel text. Done and Aborted give no error, so the Done or aborted label still follows FAbortRequested. CountMismatch uses the existing ProcessedCountMismatch message. WriteFailed gives a fixed prefix plus strerror of Result.Error, and Fault gives "Error: " plus the fault text. ShowWarnings reads MissingBytes and the non-finite count from the result instead of assembling them itself, so FNonFiniteSamples goes away.

For progress I keep FProgressShown and skip an update when less than 100 ms have passed. The check only applies while BytesDone is below FDataBytes, so the final state always lands. FProgressShown starts at the start time, so a very short file may show only its final update, which is fine. The header needs TDecodeResult forward-declared, the removed members dropped, and the new ProcessBlock comment. I still need to check that the meters still read FDecoder's state correctly when its worker thread is on.

Tests should pin down the hook order per block: stop before anything is written, the processed count before the block's bytes reach the writer, and bytes-done after. They should also show that a count mismatch or a thrown exception, from the run or from a hook, ends the run after the first block, with the header sizes describing only what was written. On the window side, an overridden ProcessBlock returning a wrong count should still show the mismatch message.